ToGray runs the full extended-precision weighted sum on every pixel, even though glyph images are mostly grays, which map to themselves. Grays should take a cheaper route, and the tests should show that this gives exactly the same results, high bits included.

Today ToGray turns the red, green and blue channels into long double values and rounds each product and sum at that precision, for every colour. I am adding an early return for colours where red, green and blue are equal, which packs that channel back without the arithmetic. That only holds if v * 0.3 + v * 0.59 + v * 0.11, summed in that order at long double precision and rounded, gives v for every v below 256. The existing loop cannot prove this, because once grays skip the sum, ToGray(Gray(v)) == Gray(v) passes whether or not the claim is true.

So the test loop also computes the sum itself, with the same grouping, and rounds it with nearbyintl. I should probably check that this matches how ToGray rounds its result. That needs cmath and cstdint. The fast path must also drop the high bits, as the slow path does. I pin this with a gray that has 0xFF000000 set, next to the existing red case.